Writing a large document to a terminal or HTML is slower and heavier on memory than it needs to be. Today each part is written on its own thread into a fresh string, and every output is held until all parts are done. The wanted outcome is output in the same order that reaches the sink piece by piece. It should use a bounded number of threads and reuse their buffers. The per-byte text path should also be faster, because nearly every byte of a page goes through it.

Right now WriteAnsi builds a new std::string, reserves twice the document's text size, walks the lines and returns the result. The caller that writes many parts probably gets one fresh allocation per part. The parallel writer is changing to a pool where each thread reuses one buffer across the parts it takes in turn, so the ANSI writer needs an entry point that appends to a caller's string. I'll move the body into AppendAnsi, reserve out.size() plus the doubled text size so existing contents are kept, and keep WriteAnsi as a thin wrapper so other callers stay as they are. The HTML writer gets the same split with AppendHtmlCode.

Two hot spots sit in TAnsiLines::Latin1. First, FinishUtf8(out_, high_) is called on every run. I'll guard it with high_ != 0 so the common case skips the call. I should check that FinishUtf8 really does nothing when high_ is zero, so the guard changes only cost and not output. Second, the find_if predicate tests ch < 0x20 || ch >= 0x7F for each byte. A constexpr 256-entry bool table built by that same test gives the same answer by lookup. The char must still be cast to unsigned char before indexing, or high bytes would index negatively.

Tests should pin down that WriteAnsi output is unchanged. That means control bytes, DEL and Latin-1 bytes of 0x80 and above still take the careful path. It also means text split across runs with a pending high byte still finishes correctly. Appending to a non-empty string should keep its prefix.